When a refresh cannot read one of an agent's history sources, the index is supposed to keep that source's sessions and drop the sessions of sources that were read or removed. For agents whose session paths do not show which source they came from, such as Codex sessions listed in a state database or Amp threads, that decision is guessed from the session path. The guess can keep the wrong sessions or drop the right ones. The index should instead remember which source each session was read from and use that when deciding.

Today both the quick refresh of changed sources and the full rewrite hand persistent_index only the sessions. `replace_sessions_of_agents` and `write_index` store each session with its own source_path. The keep predicate then has only that path. For agents whose sessions lie outside their declared locations, it falls back to a rule: keep the session if its agent has unplaced sources and no read place holds the path. A Codex rollout listed by a failed database and one listed by a dropped database look the same to that rule.

The reader now fills `history_sources` in its read result, keyed by `history_source_key(agent, id)`. It does this only where `sessions_lie_in_declared_locations` is false, so ordinary agents add nothing. In `refresh_changed_sources` I merge each changed snapshot's map the same way I gather its sessions, then pass a pointer into `replace_sessions_of_agents`. In `rewrite_index` I pass `&read->history_sources` to `write_index`, with a nullptr stop. The insert writes the source into a history_source column, or NULL when the map has no entry. Sessions from an older build have no stored source. For those the keep predicate still uses the path-based rule, so nothing is lost. I keep the map on the side rather than adding a field to AgentSession, because only a few agents need it and it belongs to how the index is stored, not to the session itself.

Tests should pin down the keep decision when a stored source is present. A session read from a failed database stays. Sessions from a dropped or a successfully read database go, even when the session's own path is the same kind of rollout path. An Amp thread whose stored source is a failed root stays. The existing cases with no stored source must keep their current results.